Two lines in the wine glyph-check helpers are longer than the project's formatting limit: the ink test in text_ink and the returned message in real_glyphs_in. They should be wrapped to match the surrounding style, and behaviour should stay exactly the same.

In text_ink, one line sets each ink cell. It combines the bounds check against screen.width and screen.height with the dark() test, and it runs well past the width of the code around it. The return expression in real_glyphs_in has the same problem. It builds the message from area.name, the mark count, the number of distinct pictures, and the optional ", the first:" suffix, and the ternary over pictures.empty() sits at the end of an overlong line. This is purely a layout issue. I break the ink assignment after the && and align the dark() call under the start of the bounds expression. In the message, I give the ternary its own line so the optional suffix is easy to spot.

Nothing should change at runtime. The && still short-circuits in the same order, so screen.at is only called after the bounds checks pass. The parentheses around the ternary stay where they are, so the concatenation works as before. No new test is needed. The existing checks that use these helpers should pass unchanged, and a formatter run should leave both lines alone.